When the controller shows a wallpaper it has just composed, it writes the file to the wallpaper path itself and then asks the system to show it. That duplicates what the desktop side already offers for applying a composed wallpaper, so the two paths can drift apart. Showing a freshly composed wallpaper should go through that one shared way of applying it, while a wallpaper made ahead is still simply moved into place and shown. Likewise, keeping a prepared wallpaper should not need the controller to clean up after a failed store.

In ShowJob I compute a recipe for the picture to show. If the prepared wallpaper holds that recipe and MoveIntoPlace succeeds, the file is already where it belongs. Otherwise I load the picture, compose it, and call SaveWallpaper with the watermark and GetWallpaperPath(). Both branches then meet at one ShowWallpaperBitmap(*settings) call, and a false result from either step logs "The wallpaper was not changed". The only reason this file includes the wallpaper-state header is, probably, GetWallpaperPath and SaveWallpaper. In effect, the controller is running its own save-then-show sequence instead of using the shared one.

I'll split the two branches by what each really needs. A prepared wallpaper only has to be shown, so that branch calls ShowWallpaperBitmap directly. A freshly composed one goes through ApplyWallpaper(*wallpaper, *settings, &watermark), which takes the picture, the settings and the watermark and handles saving and showing together. A single applied flag still drives the log line, and UpdateState and PrepareLater run as before. With the path no longer handled here, the include can go. I still need to check that ApplyWallpaper writes to the same place MoveIntoPlace uses. Otherwise the next prepared wallpaper and the current one would disagree about where the file lives. I also need to check that it handles the watermark exactly as SaveWallpaper did.

In PrepareNext, a failed prepared.Store currently falls through to Discard. I'll call Store only when there is a wallpaper and we are not exiting, and Discard otherwise. That change is correct only if Store itself leaves nothing stale behind when it fails, so I must confirm that before relying on it. The priority comment and the worker header's note on job order within one priority are wording only. A test should pin down four things. A matching prepared wallpaper is shown without recomposing. A mismatch composes and applies. A picture that fails to load leaves the wallpaper as it is. A failed Store never lets a later ShowJob treat stale data as matching.